The simulated unit reports the same active preset whatever the program plays. On a real unit, recalling a stored preset makes it the one GetActivePreset reports. That leaves the program's recall path untested against realistic answers. The simulator should follow activations, and also offer a way to keep the old fixed answer for testing.

Today the Faults struct has no setting that touches the active preset, and the header describes setActivePreset only as a default of 0, 1. Nothing says that activating a preset changes what GetActivePreset returns. The activation frame names no preset. The unit's side therefore has to recognise the chain it was sent among its stored presets, and that logic lives elsewhere (UnitActivation.cpp). In this header I only need to document the new behaviour and expose a way to switch it off. A new Faults field, fixedActivePreset, defaulting to false, keeps the answer fixed whatever is activated. setFaults maps it onto the unit's followActivations, and the command-line tool gets a matching flag.

I add a comment to setActivePreset saying it sets the preset now and then follows the stored presets played. A test should cover several cases. A unit preset, an odd record, a card preset and pre-2.10 firmware should each become active. An edited preset, or a card preset with the card out, should leave preset 1 active. With the fault set, the answer should stay fixed and no "plays" note should appear.